Every frame event the profiler records costs more than it should. For each call or return it looks up the frame's line number as a Python attribute, copies the relative file path into a new string, and appends a colon and the line number before encoding the record. At high event rates this work adds up. I want frame events to be cheaper to produce while the encoded output stays byte-for-byte the same: the same "path" text of file, colon and line. A frame with no line number must still fail the event with the same error as before.

Today `process_frame` reads `f_lineno` with `PyObject_GetAttr` and converts it with `extract_u64`. It then calls `relative_path`, which returns a fresh `std::string`, appends ':' and `std::to_string(lineno)` to it, and passes the joined string to `write_frame_record`, which writes it with `write_str_pair`. That is an attribute lookup, an integer object, and at least one heap string per event, all to produce bytes the encoder copies straight into the record buffer. `relative_path` only ever returns a suffix of `filename` or `filename` itself, so it can return a `std::string_view` into `filename`. Its other caller, the `relative` test helper, only builds a Python string from data and size, so a view works there too. The profiler's other steps per event, the qualname lookup and the attrs caller test, are being moved to the frame API for the same reason.

For the line number I use `PyFrame_GetLineNumber`, which gives the same value as `f_lineno` without an attribute lookup. The interpreter has no line for some frames, and in that case `f_lineno` is None. Before, that made the event fail. I keep that behaviour: a negative result sets a TypeError with the text "'NoneType' object cannot be interpreted as an integer", which is probably what the old conversion raised, and returns false. The cast to `PyFrameObject*` has no `PyFrame_Check` in front of it, unlike `get_qualname`. I still need to confirm that `process_frame` only ever receives interpreter frames.

I could instead keep one reusable string in the thread data and build the joined path there. Writing the msgpack str in pieces is simpler and needs no extra state. I split `write_str` so that a new `write_str_header` emits only the length header. The path writer formats the line with `std::to_chars` into a small stack buffer, writes the header for file size + 1 + digit count, and then appends the file, the colon and the digits. The header length has to match the bytes that follow exactly. Otherwise every field after "path" gets misparsed. The view must also stay valid until the record is written. `filename` is held for the whole of `process_frame`, so that should hold. The `reserve` call still uses `path.size()`, which is now slightly smaller but only a hint.

Tests should check that the encoded frame record is byte-identical to before. That covers a relative path under the cwd, an absolute path outside it, line 0, and large line numbers. They should also cover paths whose combined length crosses the 32-byte boundary between the fixstr and str8 headers, and the longer str16 form. A frame whose line is None should still fail with the same TypeError message.